When someone asks the command-line tool for a sampling rate the board cannot deliver, for example 2e6 per second on four channels with `acquire` or `record`, the refusal should say what the board can do. It should give its total conversion ceiling and the per-channel rate that ceiling allows for that many channels. The run should also fail without creating any output file. Without this, users have to guess a rate that will work.

The board's refusal already reaches the CLI: a configure failure prints as "AI_Configure a renvoyé l'erreur -10402". A rate that is too high comes back from SCAN_Op as badIntervalError (-10011). Today the user probably gets only the generic sentence for that status, "La fréquence d'échantillonnage ou de balayage ne peut pas être obtenue par la carte". The limit is known, since the simulated board accepts one channel at 1250000 and two channels at a 500 scan rate with 1000 conversions. I want the message to continue with that ceiling and to divide it by the channel count. For 4 channels that gives "au plus 1250000 conversions par seconde en tout, soit 312500 échantillons par seconde et par voie avec 4 voies." The limit should come from the board's own description rather than being hard-coded in the CLI, so other boards report their own numbers. I still need to check where the status text is built.

The test runs `acquire` with channels 0-3 at 2e6. It checks exit status 1 and the full line with the status, its name and the limit. It then runs `record` with the same settings and expects the same limit text. The temporary directory must stay empty after both runs, so neither path may leave a partial .tvr or r.h5 file behind.